The main benchmark program has grown too large. Besides the scene benchmarks it holds all the paced event-loop benchmarks (the sunshine at normal speed and every command at slow, normal and fast speed), the fiber round-trip benchmark, and their goals for wall time, CPU share, frame intervals, longest stall, peak memory and round-trip time. These should live in their own module, registered the same way as the edit, trace and step benchmarks. Benchmark names, counters and goal limits should stay as they are, and the queued-sunshine benchmark should keep working.

Right now this file defines the event-loop machinery inline. onEventLoop shows a ShownStage at a given speed and installs a PaintTimes filter on the view to timestamp paints. It enqueues the clicks and runs a QEventLoop until the runner goes idle, while a 1 ms precise QTimer probe records the longest gap between its calls. It then fills counters for wall time, per-command wall and CPU time, CPU share, frame count, median and p99 frame interval, longest stall and peak RSS, using getrusage. Next to it sit percentile, peakResidentMegabytes, drawQueued and onFiber, which times boost::context fiber switches on a guarded stack. registerAll registers the four BM_Paced entries and BM_Fiber/round_trip, and goals() holds their limits. The sunshine gets a wall-time window of 3.6 to 4.4 s. Each paced run gets a CPU share of 0.10, a median frame of 17 ms, a p99 frame of 34 ms, a stall of 50 ms and 64 MB of RSS. The fiber round trip gets 50 ns.

None of this is about the scene surfaces. It drags in QTimer, QEventLoop, boost context headers and sys/resource.h. The edit, trace and step benchmarks already have their own modules with a register function that adds names and targets. Moving the pacing work the same way keeps the file focused on scenes.

One piece cannot simply move. onQueued stays here because its goal compares against the raster scene through kBesideRaster. It still needs the event-loop measurement, so the measuring function has to be exposed from the new module under a public name, and onQueued calls that. Its goals still read longest_stall_ms, peak_rss_mb and cpu_ms_per_command, so the counter names must stay exactly as they are. drawQueued is also needed by onWindow and by the pace code. I'll put it as an inline function in the header beside ShownStage rather than duplicating it. That header then probably needs QCoreApplication and QEventLoop available; I still need to check its includes. I could leave onQueued and its goals in the new module too, but then the module would need the raster-beside helpers, which belong to the scene side.

main gains a call to the new register function after registerStepBenchmarks, and its goals go into targets. The paced and fiber goals leave goals() here and must be recreated there with the same figures, counters, limits and directions. I must be careful that both sunshine wall_s bounds survive: the 3.6 lower bound and the 4.4 upper bound. Dropping the includes here is fine as long as nothing left uses QTimer, QEventLoop, boost or rusage. QElapsedTimer and algorithm are still used, so they stay.

One thing changes on purpose: run order. registerAll registers benchmarks in the order they run. The paced ones used to come before the queued sunshine and now run after the step benchmarks. Peak RSS is a process-wide high-water mark, so the paced peak_rss_mb figures may now include memory left by earlier benchmarks. That is worth watching against the 64 MB limit.

To check, I'd compare the full list of registered names and goals before and after, and expect the same set with only the order different. I'd run the paced benchmarks by name through the selection and confirm they still report all their counters. I'd also confirm BM_Queued still passes its cpu_ms_per_command goal against the raster sunshine.